Decoded images keep an embedded ICC profile that does not describe their pixels. Today only a CMYK profile is dropped. A grey page that carries an RGB profile keeps it, and so does an RGB page with a Lab or grey profile. After decoding, the image's ICC item then describes other pixels. Viewers show the image in the wrong colours, and savers write the mismatched profile beside the samples. A profile should stay only when the colour space in its header fits the decoded samples, meaning grey for grey and RGB for RGB and palettes. Any profile goes when a CMYK file became RGB. TIFF CMYK pages with 16-bit or extra ink channels also need converting to colour.

At present the rule is a single yes/no test. `IsCmykProfile` checks whether header bytes 16 to 19 read "CMYK", and `ForgetCmykProfileItem` erases the frame's ICC property when it does. That only covers the case where a decoder turned CMYK into RGB. It says nothing about a grey page with an RGB profile, or an RGB page whose profile names Lab, XYZ or an n-colour space. Those profiles stay attached to pixels they do not describe.

I want to replace the yes/no test with a classification. `ProfileSpaceOf` reads the four signature bytes big-endian and maps them to Rgb, Grey, Cmyk, Other or None. Other covers the remaining ICC data colour spaces, from XYZ and Lab through the 2- to 15-colour ones. None covers bytes shorter than the profile header, or a signature ICC does not know.

On top of that, `ProfileFitsSamples` keeps a profile when it names the samples' space. It also keeps one that names no space at all, since I would rather leave unreadable bytes as stored than guess. `ProfileFitsDecodedPixels` works from the frame's image flags. With ImageFlagsColorSpaceCMYK set, nothing fits, because the RGB was made from ink and no profile describes it. Otherwise Grey is expected when ImageFlagsColorSpaceGRAY is set and Rgb in every other case. `ForgetProfileItemUnlikePixels` replaces the old forget function and captures the frame to read its flags.

One alternative the code suggests is adding more single-space predicates next to `IsCmykProfile`. That would scatter the signature parsing and still need a separate "fits" rule at each caller. A single enum keeps the parsing in one place. The plug-in path can then pass its own expected space from the bitmap's colour type, and the decoder path can derive it from the flags.

A second piece lands here because the TIFF reader is being rebuilt around a shared page-samples reader. CMYK pages may arrive as 16-bit ink, or with more than four channels per pixel. I am adding `InkToRgb24`, which takes the profile, bits per sample, channel count and width. It opens a `CmykToSrgb` only when the profile bytes are non-empty and the transform constructs to something truthy. Otherwise it falls back to `CmykRowToRgb24` with the complement rule.

When the ink is not exactly 8-bit, four-channel data, it keeps a narrowing buffer of width times 4 bytes, with a negative width clamped to zero. Each pixel copies its first four samples from a stride of `channels_`. For 16-bit samples it goes through `channels::Narrow(channels::Load16(...))`, hence the new pixel_channels include. I will need to check how Load16 treats the TIFF byte order. `ThroughProfile` tells the caller which route was taken.

Callers of the old names need updating: the TIFF decoder, the plug-in glue (now `ForgetProfileUnlikePixels` with `GdipGetImageFlags`), and probably other decoders that called `ForgetCmykProfileItem`. These still need a look.

Tests should pin several things down. Each header signature should map to the right `ProfileSpace`, and so should a header shorter than required. A grey frame should drop an RGB profile and keep a grey one. An RGB frame should drop a Lab profile. A CMYK-flagged frame should drop even a CMYK profile. A profile with an unknown signature should survive. For `InkToRgb24`, 16-bit and five-channel ink should give the same pixels as the equivalent 8-bit four-channel rows, both with and without a usable profile.